The order form gives no way to open the print settings. Operators cannot adjust the A4, half-sheet or receipt-roll margins without leaving the order. Add a "Impressão" button to the form's title bar, next to help and close, that opens the print configuration dialog. The order prints should then pick up whatever margins were saved there.

The title bar of TFrmPedido holds a stretched label and then the help button cxButton9 and the close button cxButton6, each made with botao. Nothing there reaches the print configuration. TFrmPedidoConfigImp already exposes a singleton instance() and ShowModal(), so I only need to include its header and add another botao button. I'll place it right after the label and before the help button, and bind its clicked signal to a lambda that shows the dialog modally. The lambda captures nothing, because the dialog is a singleton. I don't keep the button in a member, since nothing else refers to it.

The test that matters checks that the margins round-trip with a decimal comma even when the default locale is C. It first checks that fresh defaults show values like "0,25". Then it checks that an entry of "0.5" is stored as "0,5" in ConfigImp.ini. Finally it checks that the F1 and F2 prints still reach the preview afterwards. That locale handling probably lives in the dialog itself and still needs a look.